The frame's menu command update recognises a maximised MDI child's icon menu only by the presence of a Close command. An ordinary popup that happens to include Close gets no command updates at all. A system menu without Close gets its system commands rewritten and disabled. The icon menu should always be left as the system keeps it, and every other popup should be updated.

Today `CWnd::OnInitMenuPopup` skips the CCmdUI pass when `bSysMenu` is set, when the menu is NULL, or when `GetMenuState` finds SC_CLOSE in the popup. That last test is a proxy and it fails both ways. An application popup that carries an SC_CLOSE item alongside its own commands is skipped entirely, so its own items are never enabled or checked. A system menu whose Close has been removed probably gets run through the command update, which would disable Restore, Minimize and the rest. I'd rather identify the icon menu by what it is: every item is either a separator (ID 0) or a system command at or above SC_SIZE. Any submenu (`GetMenuItemID` returns (UINT)-1) or any ordinary command ID disqualifies it. An empty popup must not count as a system menu, so I require at least one item.

The comment above the function should describe the new rule. A test should maximise a child, send WM_INITMENUPOPUP for its system menu to the main frame with `bSysMenu` FALSE, and check two things. The grayed and disabled bits of Restore, Minimize and Close must be unchanged, and Close must stay enabled.